Escapes in glyph names read from C and Python string literals are decoded unreliably. When a `\x`, `\u` or `\U` escape names a code past the end of Unicode, the name keeps only the backslash and letter, and the digits after them vanish. Digit scanning also accepts non-ASCII digit characters, which can turn into a stray character. Every recognised escape should decode correctly. Anything that does not decode should stay in the name exactly as written, digits included. Tests should cover each kind of escape in Python names, and a C `\x` that runs over several digits.

Today `unescape` walks the literal body. On a backslash it moves `i` onto the next character and switches on it. Simple letters map through a long chain of cases. `x`, `u` and `U` call a `digits` lambda that advances `i` past up to `most` digits, and an octal digit steps `i` back and asks for three base-8 digits. The lambda counts a digit when `QChar::digitValue()` or a lowered ASCII letter gives a value under the base. It then converts the slice with `toUInt`.

The first flaw is in the failure path for hex escapes. `digits` has already added `n` to `i` before the caller checks `value > 0x10FFFF`. When that check fails, the code appends only the backslash and the letter, so the digits after them are silently lost. The second flaw is that `digitValue()` knows every Unicode decimal digit. A non-ASCII digit therefore counts as part of the escape, and `toUInt` probably rejects the slice and yields 0, which puts a NUL into the name. Both flaws come from scanning and consuming at the same time, and from trusting a Unicode-aware digit test.

I will add one ASCII-only `hexDigit`, which returns -1 for anything else. `numberValue` already does this same classification inline with 99 as a sentinel, so it can use the new function and reject `digit < 0` explicitly. In `unescape` I scan first and commit later. I work out where the digits begin, which is the escape letter itself for octal and one past it otherwise. I accumulate the value in a `char32_t` while scanning, and I move `i` to the end of the digits only when the escape is one of octal, `x`, `u` or `U`, at least one digit was read, and the value is at most 0x10FFFF. Otherwise I append a backslash and the letter, and the loop picks up the digits as ordinary text. Accumulating the value directly drops the need for `toUInt` and for the reinterpret cast. The 8-digit cap keeps the value inside 32 bits. The simple escapes become a lookup: one string of escape letters, and a parallel string of what each letter means. That lookup replaces the switch. I also turn the prefix check in `StringLiteralText` into a membership test on a static list. This is tidier, and the accepted prefixes stay the same.

Some edge cases need care. A trailing lone backslash must still pass through unchanged, and checking for a null `next` handles that. An octal escape cannot fail once its first digit is accepted, and its value cannot pass 0777. Python's `\x` still stops at two digits. C's `\x` still stops at eight, and the comment should say it takes as many digits as follow. An unknown letter such as `\q` has to keep its backslash. An escape letter with no digits, such as `\xZZ`, must keep `\x` and leave `ZZ` as text. `\u` and `\U` apply in both syntaxes, as before.

The tests should check a Python name that uses a newline escape, `\x41`, octal `\101`, `\u3042`, escaped quotes and an 8-digit `\U`. They should also check a name with an unknown escape and a digitless `\x`, to pin that the text survives. A C case with `L"\x414"` should decode to a single character, Д, to show that C's hex escape takes every digit.